On a terminal, every line typed goes into the line-editing history, including answers to dialogues such as the bytes entered during EDIT or configuration values. Recalling earlier commands with ctrl-P then turns up those answers among the commands. Only command lines should be recalled.

Today RealHost::ReadLine hands each new terminal line to EditLine, and EditLine finishes with editor.TakeLine(). That call probably always records the line in history, because history is what recall draws from. The command loop, the EDIT byte dialogue and the configuration dialogue all go through the same ReadLine, so the host cannot tell a command from an answer. The caller knows which it is, so I'll have it say so. I'm adding a parameter to the Host::ReadLine interface that marks a line as a command or an answer. EditLine passes it on, and the line goes to TakeLine with a flag that is true only for commands. I chose not to give answers a separate method because answers should still be edited on the terminal just like commands. Piped input ignores the parameter.

Every caller of ReadLine must change. CommandLoop passes command. The two dialogue ReadAnswer helpers are near copies, one in the EDIT code and one for configuration, so I'll merge them into one shared helper in the console code that passes answer. It sizes its overflow buffer from the capacity it is given. Other Host implementations and fakes probably need the new signature too. The terminal test should type "12" as an answer between two ctrl-P recalls and check that ctrl-P still brings back "hello".